When the catalog file cannot be written, the program keeps the catalog in memory. It tries to save again only when the user makes another change, so an idle session never catches up. A data.db that is only held for a moment by another program, or is briefly unreadable, also gets no special treatment that the user can see. Saves that failed should be retried on their own after a short while. A file that is temporarily unreadable should be reported once and picked up again when it can be read. Changes still unsaved at exit should be reported somewhere.

Today CatalogSaver runs a one-second countdown after a change, copies the catalog, and writes it on a worker thread. When a write fails, `report` sends `saveFailed` once. After that, `writeFinished` only restarts the countdown if changes came in during the write. So the failed save is tried again only when the next change arrives, and with no further edits it is never retried. I want a second single-shot timer, `retry`, with a default `RetryDelay` of 5000 ms. `report` starts it, and every successful write stops it, whether it comes from `writeFinished` or from `saveNow`. `setTarget` also stops it, just as it stops the countdown. Then whichever comes first, the next change or the retry, triggers the write. `setRetryDelay` lets tests shorten the interval.

The store also needs to know what went wrong at exit. `saveNow(true)` stays quiet, but it should still remember the failure text. The saver therefore exposes `target()` and `lastError()`, so that the exit path can write the lost-changes message to stderr. A failure noted quietly does not start the retry, which is right because the process is ending anyway.

In the header I add a `fileUnavailable` notice beside `saveFailed`. It is for the case where data.db cannot be read for a passing reason; the store probably emits it once through the event loop while it runs in memory and retries the read. I also update the class and signal comments so they describe the retry instead of "the next change tries again".

Tests should pin down four things: a failed save retries with no new change, a success cancels the pending retry, `saveFailed` is still sent only once per run of failures, and `lastError` holds the text after a quiet failure.